Tests that check the saved 2D plane corners each decode the file by hand, reading the bytes back as little-endian floats with their own size assertion and index arithmetic. The duplication is noisy and easy to get wrong. The test helpers should let a test state the expected file bytes directly from the corner points and compare the whole file at once.

Right now the depth session test and the main window save-plane test both read 2DPlane.pt3 and assert a size of 32 bytes. Then each loops over offsets calling veldrin::ReadLEFloat and compares the values against the saved corners: one test checks per point, the other builds a flat float vector. I want to turn this around. I will encode the expected bytes with veldrin::AppendLEFloat in the shared test helpers and compare strings with ReadFileBytes. That compares the length and every byte in one check, and if it fails the mismatch shows up directly.

I am adding two overloads next to WriteFileBytes. One takes an initializer_list of floats. The other takes a vector of cv::Point2f and writes x then y for each point. The header needs initializer_list and opencv's types.hpp. The helper source needs byte_order.h, and the two test files can drop their own include of it. Comparing raw bytes is stricter than comparing decoded floats, which fits how the file is meant to be written.